When a user without permission to open the controller's tty tries to connect, the window should still list the controller, and connecting should fail with a message box that explains the cause. Today the test only logs whether the device is listed, accepts either of two different error texts, and skips the explanation check entirely. The wanted outcome: the controller always appears, connecting fails with "Device error", and the box tells the user that they are not allowed to open the tty path, along with the commands that fix it. That lets the user recover without guessing.

Right now connectingIsRefused tolerates two outcomes. If the product shows up in the device list, it selects it and expects "Device error". If not, it expects "port name error, please choose right com!". It only logs which case happened. The real explanation is deferred to connectionDoctorExplains, which just calls QSKIP. So the test never states what a user without access to the tty should actually see. The behaviour I want is that enumeration needs no privilege, because the product string probably comes from sysfs. That means the controller must always be listed, and the only refusal left is the open itself.

I'm merging the two tests into connectingIsRefusedAndExplained. It requires the item to be listed, using QVERIFY2 with a message that names the situation. It selects the item, clicks connect, and still checks that the SerialPort is not open and the button still reads "Connect". The main text must be exactly "Device error". The explanation lives in the informative text, not the main text. I'm choosing that over changing the main string so the existing short error stays stable. The test then checks that the informative text contains ttyPath, "not allowed" and "sudo udevadm trigger". I'm using contains rather than an exact match so the wording can change without breaking the test.

To read that text, ModalWatcher needs an informativeText() accessor. poll() has to copy box->informativeText() and clear it along with m_text, so a later non-message-box modal doesn't carry over stale text. The log line prints both texts so a failure is easy to read. The widget probably still needs to set that informative text when the open fails for lack of permission. That part needs a look.